The ECG print overlay gives up too early in one case and waits too long in others. When the user opens a print preview in Quillet and looks at it for more than about a minute, the overlay times out and reports a print failure, though nothing is wrong. If Quillet crashes or is killed before it answers, the overlay still waits out the full time-out. If Quillet itself reports that printing failed, that is not recognised at all. The overlay should let a preview stay open much longer. It should notice at once when the print program is gone, and it should report an explicit failure as a failure.

Today readPrintStatus closes the overlay on status 2 or 3. Every other status, including 0 (not yet answered), 1 (started) and anything unreadable, increments one m_pollCount. Past timeoutPolls() the overlay emits sigPrintTimeout and closes. With the default clock that is 60 polls, so a preview that stays open while the user reads it counts against the same minute as a running print job. Nothing checks whether Quillet is still alive, and there is no status for a failed job.

I want status 0 and status 1 counted apart. Status 1 keeps using m_pollCount and timeoutPolls(). Status 0 gets its own m_waitCount and a new waitingPolls(), which is UxClock's PrintPreviewWait over the poll interval. Status 0 only means a preview if the program is actually running. So print() has to keep the pid from startDetached, and programRuns() checks that pid against the processes running printProgram(). That guards against a reused pid. A program that has gone away while the status is not final fails at the next poll. Status 4 fails at once. Both paths, and the time-out, close the overlay the same way, so I fold that into giveUp(bool failed). For failures it emits a new sigPrintFailed signal rather than overloading sigPrintTimeout, so callers can tell the two apart. A 2 or 3 written just before the program exits is still handled first, because the final-status cases come before the liveness check. print() resets m_waitCount too.

The callers need updating. submit() shows the failure message on sigPrintFailed, and Corvane logs it as Failed. The signal table test has to list the new signal, and setProgramPid is a test seam. The poll tests should pin these cases down: status 0 outlasting the status-1 limit while the program lives, its own limit, 0 and 1 counted apart, status 4, the program gone at status 0 and at status 1, and the program gone after finishing causing no failure.